The left slice view and the shared cursor are not linked. When I click in one of the other slice views, the cursor moves and the rendering's slice cut can follow it, but the left view stays on its old slice. Scrolling the left view does not move the cursor either, so the readout and the other views disagree with what I am looking at. A freshly opened volume also puts the cursor half a slice off from the left view's middle slice. The left view and the cursor should move together along the left view's axis, both ways, and start on the same slice.

Today a cursorChanged from the slice session calls showCursorInRendering and followCursorWithSliceCut. That second function only acts while sliceCutCheckBox is checked and the session holds our volume. It then sets the volume renderer's slice cut directly with sliceCutThrough at the cursor's coordinate on the axis chosen in slicingComboBox. It never touches slicingScrollBar, so the left view keeps its own slice. In the other direction, on_slicingScrollBar_valueChanged updates the view and the slice cut but leaves the cursor alone. There are two writers of the slice cut and no link between the scroll bar and the cursor.

I want the scroll bar to be the one place that follows the cursor. On a cursor change I set slicingScrollBar to the cursor's coordinate on the combo box axis, when the session holds our volume. The scroll bar's own handler then redraws the view and calls updateSliceCut, which presumably already respects the checkbox. The slice cut keeps a single writer, and the direct sliceCutThrough call goes. The scroll bar handler also writes its value back into the cursor's coordinate on that axis. The loop ends because the scroll bar does not emit valueChanged when set to the value it already has. The session probably also skips a cursor that has not changed, but I should check that.

Opening a volume without keepSlicePlace needs care. The session puts the cursor at the centre voxel, which lands half a slice below the middle slice that updateSlicingRange gives the scroll bar. So I record the scroll bar value right after updateSlicingRange. After the session has the volume, I restore that value and move the cursor to it. Before that point, scroll bar changes must not push a cursor into a session holding a different volume, so the write-back needs the same volume guard. On a combo box change the new axis starts at its middle slice, and the cursor should follow through the same handler.

The test should click in the coronal view so the cursor lands at (30, 8, 11). The scroll bar, on the X axis, should then read 30. Setting it to 12 should give a cursor of (12, 8, 11). The header comment describing the old slice-cut behaviour needs rewording too.